Two tests, one in the connected-receiver suite and one in the dialog-level device suite, each build the same model file by hand. The file belongs to "receiver A", which has another serial and other settings. Each test saves the program's receiver state, overwrites the serial and some settings, writes the file, restores the state and closes the model. The copies have already drifted: only one of them changes a fail-safe value. I want a single shared way to produce this other receiver's model, with its distinguishing values named, so the two tests stay in agreement.

Today `AModelOpenedOnTheReceiverIsKeptThere` saves `m_RxProductionData`, `m_RxDynamicData` and `m_RxSetupData`. It then sets the serial to 0x5555 * 0x10001, the RxSerial to 0x5555, `FailSafeValues[5]` to 777 and `FailSafeTimeout` to 1500, calls `WriteModelFile`, restores the three structs and calls `CloseModel`. The dialog test does the same but skips the fail-safe value. The test bodies then compare the device against the bare literals 777 and 1500, and against 0x5555 for the serial. Nothing ties those literals to what was written except that they sit next to each other.

I'll move the writing into a helper in a shared app header, `WriteOtherReceiversModel(app, path)`. It returns true when the write is good and leaves the app's receiver state and open-model flag as they were. It also exposes `kOtherModelFailSafeValue5` and `kOtherModelFailSafeTimeout`, so the assertions read those names instead of repeating numbers. The helper should set both the fail-safe value and the timeout, so it covers what each test checks. I'm not exposing the other serial. The serial check becomes "the device's own RxSerial differs from what the program now shows", which is the actual point of the test: the receiver keeps its own serial. Both tests still copy `m_RxProductionData` before the call, because one of them checks the displayed serial against it afterwards.

The dialog test also repeats four steps, three of them pump-until steps, to connect both devices and wait for the receiver to match, so I'll fold those into a `ConnectBoth()` fixture method. For both tests the assertions stay the same: the value written reaches the device, nothing extra is written when the receiver comes back, and no connect-file dialog appears. I should confirm the helper really restores state and calls `CloseModel`, since both tests depend on starting with no model open.